The nogood store and the search core each keep their own hand-rolled "offsets plus items" arrays for per-literal lists: the binary partners, the ternary pairs and the propagator watches. Each freeze rebuilds these by hand, with its own counting loops, fill cursors and start-array bookkeeping. The three copies differ slightly: the watch rebuild sorts while the nogood rebuilds count. That makes them easy to get wrong and hard to change together. I want one shared way to hold and rebuild these frozen per-literal lists. Propagation order must not change: earlier entries come before newly added ones in each list, and pending buffers release their memory after freezing.

Today `NOGOOD_STORE::freeze` turns the existing `binaryStart`/`binaryItems` arrays back into a flat vector of `PAIR`s, reading each nogood only from its smallest literal (`l < binaryItems[i]`). It appends `pendingBinary`, counts occurrences into a fresh `binaryStart`, takes prefix sums, and scatters each pair into both endpoints' lists with a `fill` cursor vector. The ternary path repeats this with `TRIPLE` and three emits per nogood. Finally `lists[l]` gets copied from the two start arrays for every l up to and including `literalCount`. `SEARCH_CORE::freezeWatches` does the same job a third way: it flattens into `PENDING_WATCH`, runs a `stable_sort` by literal, then counts. Three versions of one idea is the real problem, and the sort-based one is also more work than the counting sort needs.

I'm moving all of this onto a shared `FLAT_LISTS<T>` container from `support/flat_lists.h`. It holds a list count and items grouped by list. It offers `reset(n)`, `closeList()`, `begin(l)`, `itemCount()`, `at(i)`, indexing that yields a range, and `assignGrouped(n, producer)`. The producer is called with an `emit(list, item)` callback, so the container can do its counting sort internally. It probably walks the producer twice, once to count and once to place. That means the producer must be deterministic and must not consume anything as it goes. So I move the old lists into a local `before` and swap the pending vector into a local `added` before calling `assignGrouped`. Both stay alive and unchanged for every pass, and the member pending vectors end up empty with their capacity released once the locals die. Emitting `before` first and `added` second keeps the rule that earlier nogoods come first in each list, as long as the container places items stably in emit order.

The "smallest literal" filter has to stay exactly as it is. A binary nogood {l, m} appears in both l's and m's lists. Re-emitting both sides for every occurrence would double it, so I only re-emit from l when `l < m`. For ternaries the test is `l < p.first && l < p.second`. This assumes the literals of one nogood are distinct. That held before and still needs to hold; a duplicate literal would be dropped or doubled in both versions alike.

`lists` is now filled from `binary.begin(l)` for l below `literals`. The sentinel entry at index `literals` gets `itemCount()`, because `begin` probably isn't defined one past the last list. `propagate` keeps reading `at[0]`/`at[1]` bounds from `lists`, and now reads items through `binary.at(i)` and `ternary.at(i)`. In the core, `reset` becomes `watches.reset(2 * variables)`. `addVariable` closes two empty lists instead of pushing two copies of the last start. Propagation iterates `watches[l]`, and the early-out checks `itemCount() == 0`. While I'm in the header I'll drop the unused `watchesOf` and `learnedBytes` accessors and the `SEARCH_CORE_INSIGHT` friend. Anything outside these files that used them needs a look first.

One edge to check: `literalCount` is narrowed to `uint32_t`. That is fine given `2 * variables` literals, but the core's `2 * a.variableCount()` is now 32-bit arithmetic where the old code widened to `size_t`. Another edge: variables added between freezes grow a list through `closeList`, so `before.size()` can be smaller than `literals`. Iterating `before.size()` handles that.

Tests should freeze, add more binaries, ternaries and watches, and freeze again. They should check that each literal's list holds every nogood exactly once, with older entries before newer ones. They should confirm that watches on literals of variables added after the first freeze work, and that an empty store propagates without touching watches.